Renaming a field in the form designer breaks the fields that refer to it. An amount-in-words field, or a QR payment's amount or IBAN, keeps the old name and silently points at nothing. Renaming should carry those references along as one undoable change. Also, text typed into a property box and not yet confirmed can be lost or land on the wrong field. This happens when I click another field, save, print a test page or close the designer. Whatever I have typed should apply to the field I typed it for, before anything else happens.

Today the name row in `PropertyPanel::buildField` is an ordinary text property bound to `&UserField::name`. It goes through `editField` and changes only the selected field. Other fields name their inputs by that string: `source`, and the payment's `iban`, `amount`, `vs`, `ks`, `ss`, `due`, `beneficiary` and `message`. After a rename they still hold the old name. I will route the name row through its own setter, `rename`. It walks every field and sets the new name on the current one. In the others it replaces any reference equal to the old name. Each changed field gets its own `EditFieldCommand`, all inside one `beginMacro`/`endMacro`, so one undo restores the name and every reference together. I skip reference rewriting when the old name is empty, or every unnamed reference would suddenly point at the new name. I push only fields whose `after != before`.

The second problem is timing. A line edit probably commits when it loses focus. When the selection changes, `showField` sets `field_` first and refreshes. A commit that arrives afterwards then writes to the newly selected field, or to none. So in `showField` I clear focus from any widget inside the panel before touching `field_`, which lets the edit land on the field it belongs to. Focus can move while no field is selected, so the getter lambda `at()` can run with `field_` at -1. I give it a static empty `UserField` to return in that case instead of indexing the model.

The window needs the same guarantee wherever it reads the design. Saving, the discard question and the test print should each first move focus out of the panel onto the view, so a half-typed property becomes one change before `undo_->isClean()` or `model_->layout()` is consulted. I will put that in one `commitEdits` helper and call it from `mayDiscard`, `saveTo` and `SkusobnaClick`. After adding a field I also give the view focus, so the arrow keys move the new field at once and no stale property box keeps focus.

The test should build the real sequence. Add an amount and an amount-in-words field, and check the words' `source` is `suma1`. Type a y position on the words field and confirm it landed there, then click the amount on the canvas. Rename the amount to `suma` and check that both the amount's name and the words' `source` follow. A QR added afterwards should take `suma` as its payment amount. The duplicate-name save message should then quote `suma`.